The Qt desktop engine and the Windows engine each carry their own message router between plug-ins and the application, so the two can drift apart in behaviour. We want both engines to route messages through one shared router, with Qt deliveries still running later from Qt's event loop. Anything still queued when an engine goes should be dropped, never run.

The Windows router lives in desktop::win32 and is built on the engine's TaskQueue, and the Qt engine holds a MessageRouter of its own, probably a separate copy. To share the code, I move the router into desktop::common and have it take a post function, a std::function that runs a closure later in posting order, in place of the TaskQueue reference. The Windows engine passes a lambda that forwards to tasks_.post. The Qt engine passes one that calls QMetaObject::invokeMethod with Qt::QueuedConnection. Both engine headers then name common::MessageRouter and common::Side. The messenger half of the C interface moves into the common code with the router, apart from the registrar functions.

The choice of Qt context matters. If the engine posts against the application object, queued closures can outlive the engine and later run against a dead router. So the Qt engine gets a plain QObject, routerQueue_, declared just before router_. It is built before the router, so the lambda can use it, and it is destroyed right after the router and before ownApplication_, which drops any pending deliveries. Tests should check three things: a send never runs the callback inline, answers arrive only after the event loop turns, and destroying an engine with messages still queued runs none of them.